When a TF affinity or threshold table is malformed, the fatal message says only "affinity table" or "threshold table". It never names the file, so with many TFs, each read from its own pair of files, a user can't tell which file is broken. The reader is also too lenient. Tokens like "12abc" pass as ids, and "nan" or "inf" pass as affinities or thresholds, where they quietly corrupt the significance flags. Every message, fatal or skip, should name the actual source. Any id that isn't a whole int, and any value that isn't a finite number, should be fatal and should name the line.

Right now `TfGeneAffinAParam::read_affin_tab(affin, thresh)` wraps each stream in a `TableTokens` labelled with a fixed string, either "threshold table" or "affinity table". It pulls tokens with `next` and converts them with `to_int`, `to_float` and `need_float`. Every message it prints, fatal or the stderr notes about skipped records, starts with one of those two labels. Because the labels are fixed, the messages can't say which file they mean. A caller loading dozens of TFs gets the same "affinity table line 3" for each of them.

So the function needs the source names from its caller. I'll add an `affin_source` and a `thresh_source` string parameter, one after each stream. I could prefix the messages at the call site, but that doesn't work for `FATAL`, which dies inside the reader. The name has to reach the tokenizer itself.

The stricter parsing and the naming both point to the same tool. The project has a `TableReader` taking (stream, source), with `more()`, `int_field(what)`, `float_field(what)` and `where()`. Judging by the other readers adopting it, such as `read_activ_tab(in, source)` and the cache readers in the death tests, it rejects trailing junk in ints and non-finite floats. I'd rather switch to it than teach `TableTokens` about finiteness in a second place. The message wording then follows the reader's form, for example `"x" is not a threshold` and `record cut short before an affinity`. So the field descriptions I pass become "a TF id", "a gene id", "an affinity" and "a threshold". For the skipped-gene note, `af.where()` replaces my hand-built "affinity table line N", so the source and line come out in the reader's own format. The empty-input fatals and the TF-not-in-list summaries just put the source name in front.

Some edge cases need care. An empty stream, or one holding only whitespace and CRLF, must still die with "<source>: empty input, no TF id". A stream holding only the TF id must keep storing nothing. CRLF line endings have to count lines correctly, so that a bad "inf" on the third CRLF line reports line 3. A gene id of 2147483648 overflows int and must be fatal. The behaviour of skipping unknown ids stays the same: only the wording of those stderr lines changes.

The header comment and signature have to change along with the code. The comment should say that each stream is named by its source, and that non-whole ids and non-finite values are fatal. Every caller of `read_affin_tab` needs updating to pass the file paths it opens. I'll have to look those up in the model-loading code. The header also now needs `<string>`.

The tests should pass "affin.tab" and "thresh.tab" and check that those names appear in both the skip messages and the fatal messages. The death cases should cover: a cut-short record, a non-numeric affinity, "nan" as an affinity, a TF id that isn't an integer, "12abc" as a gene id, an overflowing gene id, a bad threshold token, "inf" as a threshold on CRLF line 3, and the empty and whitespace-only streams. Together these cover the source naming, the finiteness check, the whole-int check and line counting across CRLF.